Three gaps in the command-line tool. First, `diff` reports only what the forms show. A change to a channel field that appears only in the channel edit dialog, such as busy lock or AM, goes unreported. Bytes no form covers, such as bank B, are ignored entirely, so two different files can come out "equal". Second, I want to compare a data file with what is on the radio, using `--port`, without writing anything to the radio. Third, a text report should say what it describes before its first section. Also, a failed write to standard output should be reported as trouble, not hidden.

Today `diff` builds a report for each image and compares the two field by field. The channel section holds only the channel table, so it sees only the table's columns. Busy lock and AM live only in the channel edit dialog, so a change to them produces no output. Worse, a byte that no form reads, such as a channel in bank B at 801, yields no difference at all. `diff` then exits 0 with empty output, which breaks the diff(1) promise that 0 means the files are equal.

I see two ways to fix this. One is a raw byte comparison, which is exhaustive but unreadable. The other is to keep the readable report comparison and make it cover more ground. I'll do both, in layers. First, the channel section gains a "Channel details" table holding the edit-dialog fields the channel table has no column for, so these differences read as, for example, "Channel 1: Busy lock: Off -> Carrier". Second, after the field lines, any bytes that still differ but no form accounts for are counted in one line that gives the first address. For the bank B case that line is "1 byte differs outside the forms (first at 0x6515)", and it is enough to make the exit code 1. That line must not appear when every differing byte already produced a field line. The test sets channel 1 plus the Beep bit, and expects exactly three lines, with channels before Basic setting following the form order.

Comparing against the radio reuses the same machinery. The data file is the "before" side and a read from the port is the "after" side. With Beep off in the file and on in the radio, the expected line is "Basic setting: Beep: Off -> On". Nothing may be written to the radio. A port that cannot be opened is trouble and exits 2. Against the simulator, the identical case must exit 0. I'll check the simulator's stderr for "2 session" to confirm that both good runs actually talked to it; the bad-port run never reaches it.

The text report gets a header of File, Model, Firmware, Last program date, Printed and Program, with "(none)" for empty values. That changes the existing assertion in `reportAsTextAndPdf`. A text report forced into r.pdf now starts with "File:              abc.dat" rather than "== Radio ==". I'll also check that the Printed line carries today's ISO date. That check could probably flake if the test straddles midnight, but it is acceptable. The channel-only report keeps an empty header, so it prints no header block.

Output errors are currently not checked, as far as I can tell. If stdout is /dev/full, the tool should exit 2 and print the system's message, "No space left on device", on stderr, not quietly claim success. I'll test this by running the CLI with stdout redirected to /dev/full, which ties the test to a Unix-like system, as the simulator's /dev path already does.

Elsewhere, the report's line-layout helper and its tests go away in favour of the header test. The test file needs the ImageMap include for `channelAddress`. The tests should pin down the exact diff output text and order, the byte-count line for unmapped changes, the exit codes 0, 1 and 2 in every path, and that the radio comparison stays read-only.